Every test that talks to the simulated portal builds its own fetch settings by copying the server's base URL plus the demo client certificate and key. This setup is repeated in several places and can drift. The server should hand out ready-made client settings that point at itself.

Today three callers set up the simulator the same way. The standalone driver's main, JobRun::Settings and PortalSettings each build a FetchSettings by hand. Each one sets baseUrl from sim.BaseUrl(), and certFile and keyFile from the static SimServer::ClientCert() and ClientKey(). Then each overrides the timing fields it cares about, such as maxAttempts, failPauseMs, additionalWaitMs and idleTimeoutSec. The shared part is pure boilerplate. If the server ever needs another connection field, every copy would have to learn about it separately.

I want SimServer to own that knowledge, so I am adding a const ClientSettings() method that returns a FetchSettings filled with the base URL, cert and key. Callers assign the result and then keep tweaking the waits as before. That means the header has to include portal/scrapingthread.h for FetchSettings. I am returning the struct by value, not taking a reference to fill in, because the callers copy it and then change fields anyway. A test should check that the returned settings match BaseUrl(), ClientCert() and ClientKey(). It should also check that the existing harvest tests still connect.